The XML loader refuses documents whose general entities expand past its size limit, but parameter entities in the internal DTD subset go uncounted. A document that declares one large parameter entity and references it a thousand times makes the parser reread that text at every reference, and it loads anyway. Such documents should be refused as well. Ordinary parameter-entity use, such as declaring a general entity through one, must keep working.

Today the parse guard wraps the SAX getEntity callback. For internal general entities it adds their expanded size to guard.expansion and refuses the document once that passes TvXmlDocument::kMaxEntityExpansionBytes. The getParameterEntity callback is not wrapped. A parameter entity whose text is a large processing instruction, referenced over and over in the internal subset, is therefore parsed again at each %p; and costs nothing against the budget. Counting these at declaration time would miss the repetition. The reference lookup is the right place, as it already is for general entities. So I keep the original getParameterEntity in the guard, exchange in my own wrapper in parse(), and add the entity's length, treating a non-positive length as zero, to the same saturating counter with the same refusal message. Parameter entity text is markup declarations and is never copied into the tree, so its raw length is the cost. There is no need for expandedSize. Nested parameter references come through the hook themselves, so summing per reference also covers nesting.

The test adds a refusal case that reads the entity a thousand times. It also adds a positive case: a general entity declared through %decl; still expands to its text in the element, so legitimate use is not blocked.